Two helpers that ask whether a new panel can go anywhere on the screen, SomePlaceKeepsEveryCaption and SomePlaceKeepsEveryHold, each carry their own identical copy of the same 4-pixel grid walk. The copies differ only in which test they apply to each place. Because the walk is written twice, any change to how the grid is stepped (spacing, inclusion of the far edges) has to be made twice and can drift. The goal is one grid walk shared by both helpers, with both keeping exactly the same answers as today.

Right now SomePlaceKeepsEveryCaption and SomePlaceKeepsEveryHold both compute CaptionsInSight(panels, caption) once. Each then defines the same local steps lambda, which walks from `from` in steps of 4 while below `last` and always appends `last`, so the far edge is always tried. Each helper then loops y over the screen's top to bottom + 1 minus the panel height, and x the same way across the width. For every place it builds QRect(QPoint(x, y), panel). The caption helper tests that rect with KeepsEveryCaption and the hold helper with KeepsEveryHold, and both return true on the first hit. Apart from that predicate call, the two bodies are the same text. Their comments also repeat the same description of the grid.

I want to lift the walk into its own function, SomePlaceOnTheGrid. It takes the panel size, the screen and a std::function<bool(const QRect&)>, and it owns both the steps lambda and the double loop. Both helpers keep their signatures and still compute `seen` themselves, then pass a lambda that captures by reference and calls their own predicate. I considered a template parameter for the callable instead of std::function. It would avoid the indirect call, but the grid is small and the predicates already do region work, so the indirection probably doesn't matter. std::function also keeps the declaration plain. I could also fold the two helpers into one that takes a flag, but the predicates have different meanings, so separate named callers read better. The file needs <functional>; I should check whether it is already included, and add it if not.

The behaviour has to stay identical. Iteration order (rows outer, columns inner), the early return, and the far-edge inclusion through steps all move over untouched. One edge case is a panel larger than the screen. Then `last` sits below `from`, steps yields only `last`, and one place is still tried, just as before. The reference captures are safe because the lambda never outlives the call. The grid comment moves to the shared function, and the two callers' comments shrink to say which test they apply.

No callers change, since the public helpers keep their names and arguments. The existing tests over placement should pass unchanged. If a direct check is wanted, it should pin down that the far-right and bottom edge places are still tried when the free space is not a multiple of 4. It should also check that each helper still gives its old answer on a crowded screen where exactly one place fits.